The relay cannot say how long the stream takes to acknowledge a published record, because an acknowledgement tells nothing about when that record went out. We want the publisher to report acknowledgement latency, measured from a record's most recent send, so slow acknowledgements can be seen in metrics.

Today PublishWindow::Acked finds the sequence and returns early if the record is unknown or not InFlight. Otherwise it marks the record Done, decrements inFlight_, deals with the probe, pops finished entries, and may enter probing once draining has emptied the window. It returns nothing. The window already keeps sentNs on each record, and the publisher's ack callback has the current time, so the gap is easy to compute. The window just has to hand the send time back. I will make Acked return the record's sentNs, read before PopDone can remove the entry, and return 0 on the early-exit path. A resend overwrites sentNs, so the figure measures from the last send, not the first. Keeping this inside Acked means one lookup instead of a separate query.

In OnAck the publisher records the latency only when the result is greater than 0. That keeps repeated, unknown and already-failed acks out of the histogram. The header comment needs to describe the new return value. A test should pin down several cases. Acking a sent record returns its send time. Acking it a second time returns 0, and so does acking a sequence never sent. A failed record returns 0 until it is resent, and after the resend the ack returns the resend time.